The picture-drawing sources sit in a `pictures` namespace that doesn't match the tool they belong to, and some long expressions are wrapped inconsistently. Put them under a namespace that names the tool, keeping what each drawing does unchanged, so the code reads consistently.

Right now this file opens and closes `namespace pictures`, with an anonymous namespace inside it holding helpers such as `paintSky` and the constants like `kWidth`. A sibling file that draws the cover template uses the same outer namespace. The name is generic, and it doesn't say which program these drawings belong to. I'm renaming the outer namespace to `makepictures` in both files. The closing comment has to change too, or it will name the old namespace. Any callers of `drawIllustration` or `drawCoverTemplate`, and the header that declares them, still need a look. Other drawing files probably need the same rename, or the code will stop linking.

While I'm editing, I'm also rewrapping long statements. In `paintSky` the grey formula is one overlong line, so I'm breaking it after the `=`. In the grain code the `=` starts the continuation line, so I'm moving it to the end of the first line. Both edits are layout only; the arithmetic is untouched. A good check is that the generated images come out pixel-identical to before.